The crash server treats a client as registered as soon as it sends its answer, before the client acknowledges it. When a client's handshake times out, or its acknowledgement never arrives, the server can keep a registration for a process that believes it is not registered. Nobody then cleans up the handles duplicated into that process. Separately, a client arriving in a burst stops trying after two waits on a busy pipe and can fail even though the server would have served it. A registration should count only once it is acknowledged, and busy clients should keep trying for a bounded total time.

Today `RegisterClient` initializes the record, prepares the response, registers the dump-request and process waits, and puts the record in the list, all before the answer reaches the client. `client_being_registered_` only tracks which record belongs to the handshake. If the client stalls and `HandleClientTimeout` fires, the server cancels the I/O, but the record stays live. A late acknowledgement can also land in a connection the server is about to drop. On the client side, `ExchangeRegistration` just returns false when writing the acknowledgement fails, so the three response handles leak in that process.

I want registration in two steps. `RegisterClient` answers and keeps the record in `pending_client_`, now owned by the wait thread. A new `CompleteRegistration` runs once the acknowledgement is read. Only then are the waits registered and the record added. If the answer cannot be started or preparation fails, `CloseHandlesInClient` takes the duplicated handles back. After acknowledgement the client owns its handles, so `DiscardClient` no longer reclaims them; it only stops waits. The destructor must reset `pending_client_`. To make the late-acknowledgement race impossible, the timeout now calls `DisconnectNamedPipe` right away. An acknowledgement then either already completed the pending read or fails in the client, and the client closes the response handles itself.

A registered client may signal a dump request immediately. The callback rearms under the server lock, so the first arm must also happen under `lock_`, or the callback could find `dump_request_wait_` not yet stored. I'm factoring the registration call into `ArmDumpWait` so both the first arm and `RearmDumpWait` share it. `RegisterWaits` takes the lock just for that first arm. On the client, I'm replacing the fixed two waits with a loop measured by `GetTickCount`. It keeps retrying `WaitNamedPipeW` in slices of at most `kBusyPipeWaitMs` until `kBusyPipeWaitTotalMs` passes, because every waiter wakes when the pipe frees and only one wins it. The header comment and the constant's comment need the new wording.

Tests should pin down two things. First, a client that is answered but acknowledges only after the timeout leaves no registration, so the client count stays unchanged. Second, in the silent-client test, the count is checked only after the connect event, since the record now becomes live slightly after `Register` returns. A helper to start child clients without waiting lets tests run concurrent clients.